tavorin-play can only show its built-in test clip. Any argument that is not an option is refused as an unknown option, so there is no way to point the player at a real video and watch it go through the engine. I want to pass one or more media files on the command line and have each one played as its own stream, decoded with FFmpeg. I also want to start partway in, loop, layer files on top of each other instead of tiling them, and set decoding threads. Mixing settings that cannot apply should fail with a clear message.

Today parseOptions treats every argv entry as an option name. It splits an inline `=value` off anything starting with `--`, checks the name against kKnown, and reports "unknown option" for anything else, so a bare path like `a.mp4` is rejected. After the loop, a window that was not given defaults to the frame size of the built-in clip, and the later checks all assume that clip: frame size, fps, and the "no frame" test that combines seconds and fps. Nothing in the options can say "play this file".

I'll make positional arguments into files before the option parsing starts. An argument is a file when it is empty, does not start with `-`, or is exactly `-` (probably standard input, depending on the decoder side). This lets files and options mix in any order, including `--start=1.5` next to a path with a space in it. I prefer plain positional files over a repeated `--file` option, because that matches how media players are usually called and keeps the usage line simple. One cost is that a file whose name begins with a dash has to be written with a leading `./`. The new flags go into kKnown. `--loop` and `--stack` join `--pull` and `--help` as flags that take no value. `--start` is range-checked from 0 to 1e6 seconds, and `--decode-threads` from 0 to 64, where 0 leaves the choice to FFmpeg.

Some options apply to only one mode, so I'll collect them while parsing and judge them after the loop, once the file list is complete. That way `--size 320x200 a.mp4` and `a.mp4 --size 320x200` fail the same way. `--size`, `--fps` and `--overlay` belong to the clip, and `--start`, `--loop`, `--stack` and `--decode-threads` belong to files. The error names the first offender and says which side it belongs to. Several other combinations are also refused:
- `--channels` above 1 with several files, since each file is already a channel.
- More files than kMaxChannels; the message says 16.
- `--loop` with a negative rate, because looping only makes sense forwards.

`--seconds` changes meaning with files: it caps media time instead of setting the clip length. The option already has a default, so I need a separate secondsGiven flag to tell whether the user actually set it. With files, and no `--window` given, I'll set the window width and height to 0 and return early. That skips the clip-specific defaults and checks, and the session picks a window size from the first decoded picture. The session then has to tolerate a zero window until then. It should clamp the size with std::max to at least 1 when building the window and context.

Beyond this file, PlayerOptions needs the new fields: files, startSeconds, loop, stack, decodeThreads and secondsGiven. The session needs a decoded feed per file, tile layout, and a stop rule based on the clock passing the last frame handed out. FramePool::make needs a stride argument so decoded rows with padding fit. The usage text should list the file options and say which clip options do not apply.

Tests should cover these cases:
- A mixed command line yields the files in order, including a path with a space, together with the parsed start, loop, stack, seconds and thread values.
- The window width comes out 0 when files are given.
- Each refusal names the right option: `--size` or `--overlay` next to a file in either order, `--loop` without a file, a negative `--start`, two files with `--channels 2`, and `--loop` with `--rate -1000`.